The window tests check that picking in a selector recomputes the forecast, but they do not show that each of the five selectors (season, weather, period, barometer, change) is wired to its own combo box. A handler that reads the wrong selector, or skips the recompute, could pass unnoticed. I want a per-selector check, so that a miswired selector shows up as wrong forecast lines.

The present tests pick a season and check the forecast lines through expectForecast, and one test checks that every pick recomputes even when nothing changes. None of them changes each of the other selectors in turn. If Status_weather's change handler read Period_weather's item index, or never called the recompute, nothing would catch it. The fix is a data-driven slot. It starts from summer (Season_year item 1, which gives prognoz 2, duration 1, addition 2), then makes one pick in the named selector and expects a specific triple. I look the combo up with findChild<TComboBox*> by object name, so one body covers all five selectors. A QVERIFY guards against a misspelt name.

The key to choosing the data is that every row's expected triple must differ from the summer baseline and from every other row's triple. Then reading the wrong selector, or leaving the old lines in place, gives visibly wrong text. The rows are: autumn (4,0,5), bad weather (1,1,6), long period (2,0,2), rising barometer (2,1,1) and slowly changing (2,2,15). Before fixing these numbers I should confirm each one against the rules engine. I should also check that no two rows collide and that each item index is valid for its combo. The test needs no production change, only the existing pick and expectForecast helpers.